When I replay a recording and ask for `--screenshot-at` a tick later than the recording reaches, the replay just stops at the recording's end. No screenshot is written and nothing says why. A test or a user comparing shots then finds a missing or stale file and has to guess what went wrong.

The replay should say plainly that each such requested tick lies beyond the recording, and give the tick where the recording ended. A mistyped tick or a too-short recording should be obvious at once, not show up later as a puzzling mismatch.

Today `Loop::run` steps turns until `ending()` is true, `--frames` is reached, or a replay runs out. In the replay case, once `ticks_ >= parts_.replayEnd`, it calls `deliverRecorded()` to hand over whatever the recording's last turn gathered, then breaks. Nothing in that path looks at `options_.screenshotAt`. Any tick in that list that the loop never reached is dropped without a word. The cause is simply that the early exit for a finished recording does not know about pending screenshot requests.

I want the check right at that break, after `deliverRecorded()`. For each requested tick greater than `ticks_`, I report through `errors_.report`, the same channel `form_.OnError` already feeds. The message reads "--screenshot-at %lld: the recording ends after tick %lld". I cast both `int64_t` values to `long long` so the format specifier matches on every platform.

I prefer this to checking the requests against `parts_.replayEnd` before the loop starts. At the break, `ticks_` is the tick the replay actually stopped at, so the message cannot drift from what really happened. It also keeps the logic next to the one exit that has the problem.

I leave the `--frames` exit alone. There the user chose where to stop. With a replay, the stopping point comes from the file, which the user may not know.

The bound is strict: `at > ticks_`. A request exactly at the tick where the loop stops is not reported. I still need to check that a shot at that tick is really taken before the break. If it is not, the comparison should be `>=` so that case is reported too.

Several requested ticks past the end each get their own message, which helps when a whole range was asked for. I also need to check what `errors_.report` does to the exit status. `run` itself returns 0 after the loop, so whether the replay counts as failed depends on the reporter. A silent success would defeat the purpose, so that needs a look.

The rest of this file and the related files get reflowed to a narrower line width. That covers `~Loop`, `now()`, `ending()`, the `startMatch` designated initialisers, and the `dispatch` switch, which gets one statement per line. The script parser and the record/replay test fixture get the same treatment. None of this changes behaviour, but I should run the formatter over everything together so the next edit does not reflow it again.

A test in the record/replay suite should record a short scripted run, then replay it with one `--screenshot-at` inside the recording and one past its end. It should check that the output contains the message naming the late tick and the recording's last tick. It should also check the exit code the reporter produces. A second run with all requests inside the recording should show no such message. That keeps the check from firing on ticks the replay did reach.